When the port closes, or its settings change while it is open, the last bytes written can leave at the wrong rate. Closing puts back the settings the device had before it was opened, so the final frame goes out (or is read off a pseudo-terminal) at the old rate. Everything written should leave first, within a bounded time. If it does not, the operation should fail, though a close still closes. Receive notifications should only ever arrive as queued calls from the event loop.

Today setOpen(false) and the destructor call m_serial.close() directly, and setSettings applies the new settings straight away. QSerialPort's close restores the settings it saved at open. Bytes still in the driver's output queue then go out at that old rate. On a pseudo-terminal the far end reads the rate at read time, so even bytes already queued come out wrong. Waiting on QSerialPort itself does not help, because its write waits only cover handing data to the driver, not the driver emptying its queue. So I need a small platform helper. On Unix it polls TIOCOUTQ, sleeping roughly the queued bytes' time at the line rate (ten bits a byte), then calls tcdrain. On Windows it polls ClearCommError's cbOutQue. The Unix close also has to keep Qt's restore off the device: I point Qt's descriptor at /dev/null, let Qt close, then clear the exclusive use through a duplicate and close that. On Windows a plain close is fine once the queue is drained.

The drain is bounded by DrainTimeLimitMs. A drain that fails in setSettings throws a TimeoutError PortError before anything is applied. closeDevice closes regardless and throws afterwards. The destructor drains and closes without throwing. In the setOpen failure path nothing has been written, so the plain close stays. Draining can block inside a Call while readyRead fires, so readyRead now only queues a notification, and notify should recheck that data is still waiting and the threshold is still 1. Tests should write over a pty pair and then close or change the rate, checking that the far end gets the bytes intact at the right rate. They should also cover a stalled output that times out and still leaves the port closed, and confirm no handler call happens inside readyRead.